Only the preset save adds the default extension when the user types a name without one, and only there is the user asked before an existing file under the extended name is replaced. Every save dialog should do this the same way, so no file gets overwritten without asking and no save flow needs its own copy.

Today winMain::SavePreset takes the name from the dialog. If QFileInfo finds no suffix, it appends DefaultSuffix(PresetFileType()). If the resulting target exists, or is a symlink, even a dangling one, it asks ConfirmReplace and stops when the user refuses. The logic is right, but it lives in one caller. The dialog only asked about the name as typed, and any other save that relies on a default suffix would skip the second question. I am moving this into Dialogs::ChooseFile, which already has everything it needs in the FileDialogRequest: the kind, the title and the defaultSuffix. It applies only when the kind is Save, a defaultSuffix is set and the chosen name has no suffix. Refusing the replace returns nullopt, the same as cancelling, and SavePreset already returns on that.

I will run the rule on answers from FileAnswerSlot as well as on the real QFileDialog, so scripted tests exercise the same path. For that I am splitting the real dialog out into a ShowFileDialog helper. SavePreset then writes *chosen directly and no longer needs QFileInfo. I still need to check that PresetDialog fills in defaultSuffix, or presets will lose their extension. Tests should pin down four cases: a bare name gets the suffix; an existing target prompts, and refusing yields nothing; a name with an extension is left alone; open requests are untouched.